computeCategoryGroups takes nine positional arguments, several of them adjacent spans of doubles and int32s that are easy to swap without the compiler noticing. Callers, including the bias-corrected replicate path, should name each input they pass so that mix-ups show up and the call sites read clearly.

Today biasCorrectedIndices calls computeCategoryGroups with a long positional list: the pass distributions, the set scales, the composite scores, minComposite, the observed cuts, the category count, engine.composite and the model options. It leaves scaleScores at its default empty span. compositeScores and observedCuts are both spans of double, and minComposite and categoryCount are both int32, so two of them can be passed in each other's place and it still compiles. I'm replacing the signature with a single struct of named fields. Each caller sets what it means by name, and optional fields like scaleScores simply stay default. Builder helpers or strong typedefs would be heavier for the same gain.

The composite setup is held as a pointer because a reference can't be default-constructed. Leaving it null will probably break inside the function, so each caller has to set it. Here it points at engine.composite, which outlives the call. The scales vector is still built locally before the struct takes a span of it. Analysis::compositeGroups also has to keep setScales() in a named local, since a span over a temporary would dangle. The tests should check that results are the same, and that scaleVariance is empty when scaleScores is left unset.